The block-rate step clock sums its phase through every call, even calls in which no step can possibly start. The per-sample step sequencer already defers that summing over quiet stretches and only catches up when it needs the phase. The block clock should get the same saving. Every step must still start on exactly the sample one long call would give it, however the host cuts its blocks. The reported phase must also still be exact. The deferred-summing logic should live in one shared place rather than be copied into each clock.

Today OrvStepSeq keeps its own private machinery for this. It has a static `summed` that walks a PhaseRamp run by run from a start phase over a count of samples. It has `settledPhase`, which calls it only when the unsummed part holds samples. And it has a small `UnsummedPart` struct holding the sample count and increment. The block clock needs exactly the same "count now, sum later as the clock would have" operation. So I am moving the count, the increment and the summing loop into one type next to PhaseRamp, and both clocks will hold one of those. In this file that means deleting `summed` and `settledPhase`. The fast-forward in `processBlock`, for the case where the next quiet part ends inside the call, now builds a temporary from `end - start` and the current increment and asks it for the phase after `clock.phase`. The loop is the same, starting from the given phase and taking ramp runs until the count is used up. A count of zero gives back the start unchanged, so `settledPhase` can become an inline call in the header without its own guard.

The real work is in the block clock. It may only count a call's samples when no step can start anywhere in it. The bound has to be tight, because at very slow increments a loose margin would swallow real samples. It must refuse to defer when the increment differs from the pending one or when the count grows too large. Reset and host sync must drop pending samples, and `getPhase` must report the settled phase, not the stale stored one.

A test should cut calls right before each expected start and right on it, at slow, usual and fast wrapping increments. It should check that the starts and the final phase match one uncut call.